Dashboard cards build their parts detached, then place them into the card. Each placement makes the part be styled again, together with everything inside it. This wastes work when the dashboard opens. Every part of a card, including the content a loading/error section switches to, should be styled only once, where it finally shows.

Today WatchedSection takes a ready-made content widget in its constructor. Callers such as TasksCard and RoomAvailabilityCard build that content with no parent: a bare QWidget holding a layout, labels and the count label. They hand it over, and only then is the section added to the card. The section's own spinner and error label are also made without a parent. So each of these widgets is reparented when it is placed, and Qt restyles it and everything under it at that moment. The fix is to have the section create its content under itself, with the section already made under card(), and to expose it through content(). Callers then build their rows directly inside it. This replaces any scheme of passing a parent into a caller-made widget, which would still leave the ordering up to each caller.

The constructor now requires a parent, so every caller has to change. That includes the tasks card, the room total, and probably the stays cards. The same goes for the other detached parts: titles, text buttons, switches, chart views and the CardFrame's container, which all need card() or this. Members that go under a widget made in the body, such as m_total, move into the body. A test should pin down that the section still starts on loading, shows the error text or the content, and that content() is the page it switches to.